Anyone who pairs two receivers' epochs has to keep a separate queue of each receiver's times next to the pairing, just to know when a decided epoch happened. The live comparison test does this with its own copy of the logic, and so does the shared helper that builds the "moved 1 m north, 3 dB weaker" scenario. This is fragile: the queues have to be pushed and popped in exactly the same order as the pairing's decisions. Each decision should carry the time its epoch came with. The live comparison test should then reuse the shared scenario instead of rebuilding it.

Today the `EpochPairing` callback gets only the two epoch pointers, one of which may be null. Some of its callers need a timestamp for each decision, because `LiveComparison::Add` takes `utcMs`. So they each keep a `std::deque<std::int64_t>` per receiver. They push the time alongside every `pairing.Add` and, inside the callback, read the front of A's queue, or B's when A is null. Then they pop whichever receivers took part. The real-capture test in this file has its own `EpochsOf`, which runs a `Sky` and an `EpochModel` over the text, plus that whole deque-and-pairing loop. `FeedComparison` in the scenario helper has a second copy of the same loop.

The root cause is that the pairing already knows each epoch's time when it is added, but it keeps only `key`, which is bucketed in `kMatchMs`, and then throws the time away. The callers rebuild the time by mirroring the pairing's internal order. That mirroring is correct only because the pairing decides each receiver's epochs in the order they arrived. Nothing enforces that beyond a comment.

So I will store the raw `utcMs` in `Timed` next to `key` and pass it as a third argument to `Decided`. When both epochs share a slot, the time passed is A's, which is what the deque code produced by taking `times[0]` in that case. A lone A or a lone B gets its own time. Those are the three branches in `Decide`'s both-waiting loop and the two in the alone path, which covers finishing and the `kMaxWaiting` overflow. I could derive a time from `key`, but it is quantised and would drift from the real epoch time. I could also expose the `Timed` struct to callers, but that leaks internals when a single number is all anyone needs. The header comment on `Decided` should state the rule "A's when both".

Every constructor of `EpochPairing` has to follow the new signature. The offline `RunCompare` doesn't use the time and can simply ignore the parameter. `FeedComparison` loses its deques and just forwards `utcMs`. This test then stops carrying its own scenario. It calls `CompareScenario` on the capture path and `FeedComparison` into a `LiveComparison`, which probably builds the same moved-1 m-north, 3 dB-weaker copy from A's first fix. That lets me drop `epochs.h`, `moved_capture.h`, `receiver_epoch.h`, `sky.h`, `<deque>` and `<sstream>` from the includes here. The assertion that `LatestMs()` equals A's last epoch time depended on holding A's epochs locally, so it goes. The later checks on `AnyShared` and the totals remain.

There are edge cases worth keeping in mind. Epochs without a known date use a different time base in `utcMs`, and the pairing must pass them back unchanged. Nothing changes there, because I store what `Add` received. When both receivers share a key but their raw times differ within the match window, A's time wins, and that needs to be documented rather than left implicit.

For tests, the `Decisions` helper in the pairing test already encodes each epoch's time in its latitude. It can assert inside the callback that `utcMs` equals the latitude of A, or of B when A is null. That check covers every decision path, including the finishing and alone branches, without new cases. The real-capture test keeps pinning the end-to-end behaviour through the shared scenario.